Several sources and tests have lines longer than the width the project wants to keep. Short loops also sit on one line with their body, and access specifiers are not formatted the same way everywhere. The whole-game soundness test is one of the worst cases: many of its assertions run well past a readable width. I want the code reformatted to one consistent style at the narrower width, so that reviews and side-by-side diffs stay readable and a formatting check can pass. Behaviour, SQL text and test meaning must stay exactly the same.

The whole-game test plays six turns. In each turn it runs a robot turn for every player, processes the turn, and then checks database invariants: dead units, characters and beasts vanish one turn later, nothing goes negative, influence values stay between 0 and 100, sightings and reports and news rows are not duplicated, and every key counter in LastKey is at least the largest key of its kind. The logic is fine. The problem is layout. Many statements are one long line, for example the EXPECT_EQ calls that wrap a whole SQL scalar query, the PlayRobotTurn call with its seed arithmetic, and the loops over deadUnits and deadBeasts that keep the body on the same line as the for.

The cause is the formatter settings, not any one file. The code was written to a wider limit, with short loops allowed on a single line and access specifiers flush to the left margin. Once the limit is narrower and short loops must break, a lot of existing code no longer conforms. The same thing happens beyond this test: the noise and name tables in the world builder, the turn cycle test, and the engine's BurryTheDead and CheckForCheating all have lines that now need to wrap, and the classes need public, private and protected indented by two spaces.

I could shorten lines by hand, for example by pulling each SQL string into a named local or by splitting the assertions differently. Hand edits would drift from what the tool produces, though, and the next formatting run would undo them. So I will run the formatter over every affected file and accept its output. Where it produces something awkward, such as the dangling `.AsInt(),` followed by `0);` on their own lines, I will leave it, because stable and reproducible output matters more to me here than looking good by hand.

The main edge case is the SQL. Several queries are already adjacent string literals joined across lines, like the Zone influence check and the Sighting, Report and Message duplicate checks. The reflow must only move those pieces, never split or merge them, so the strings the compiler concatenates stay character for character the same. The formatter moves literals but does not touch what is inside them, so that holds. I also need to check that `<< sql` on the EXPECT_GE inside the key-counter loop still streams onto the right assertion after the wrap. The braced list of pairs used in the structured-binding loop should keep its elements unchanged.

The other files in this sweep need the same treatment in the same pass, so the tree stays consistent and a format check does not fail on the files I skip. That includes the aligned columns in the syllable arrays, which the formatter now pads, and the trailing comments in the terrain choice, which it realigns. None of this should change any generated name or terrain. The arrays keep their elements in the same order, and only whitespace moves.

For verification, the existing tests are the pin. The whole-game test, the turn cycle test and the rest should pass exactly as before, since no token other than whitespace changes. I will also run the formatter a second time and expect no further changes, which confirms the new layout is stable. If there is a format check in the build, it should now pass on these files.